Reading a value from a private profile (INI) file is slow when a scan does it many times. Every GetPrivateProfileString call finds the file again by a case-insensitive search, reads the whole file and splits it into lines. A scan can read the same settings file at every finding, so this cost repeats for each one. Repeated reads of an unchanged file should be cheap. A read must still see any edit to the file, including one made through WritePrivateProfileString, and must still give the default when the file is missing.

Today GetPrivateProfileString calls ProfileHostPath, which puts the Windows folder in front of a bare name and hands the result to HostPath. It then reads the file through ReadWhole and splits it with a local SplitLines that ends a line at CR, LF or CR LF. None of this is kept between calls. A scan that asks for a setting at every finding therefore pays for a path search and a full file read each time, and the file almost never changes during the scan. Two costs need to go: finding the path again, and reading and splitting the file again.

For the file contents I want a process-wide cache, keyed by host path, that holds the split lines behind a shared_ptr to const. A cached entry is reused only while the file's stamp still matches. The cache should store an entry only when the stamp was already settled at the time of the read and had not changed after it. Otherwise a write that lands inside the timestamp resolution could leave stale lines behind, and that rule probably covers it. A write through WritePrivateProfileString changes the stamp, so the next read loads the file again. To keep line splitting the same in both places, SplitLines moves into the cache as a static function, and WritePrivateProfileString calls that shared version. The write path otherwise stays as it is.

For the path, I remember the host path keyed by the machine folder plus the name as the caller gave it, so a switch of machine never reuses another machine's answer. The risk is the case-insensitive search: another file could later match the same name in a different case. I avoid that by remembering a name only when WrittenHostPath of the qualified name equals the host path that was found. The search takes a file spelt as asked first, so such a name keeps pointing at the same file for as long as it exists. If the remembered file has gone, Read returns null and I fall back to a fresh lookup, so a deleted file still yields the default. A null or empty name, or no current machine, skips the name cache and goes straight through ProfileHostPath.

I could have cached inside ProfileHostPath or HostPath instead. But HostPath serves every file operation, and only this reader gains from remembering a name. Caching at this level keeps the rule narrow.

Some edge cases need care. Both tables are capped and simply cleared when full, which is crude but keeps memory bounded. When there is no file, GetPrivateProfileString uses a static empty Lines, so the rest of the function keeps working on a const reference without copying. ReadProfile repeats the step that adds the Windows folder to a bare name, the same as ProfileHostPath does, and the two must stay in step.

Tests should pin down several cases. Repeated reads return the same value. Rewriting the file between reads, including a rewrite within the same second and a write through WritePrivateProfileString, shows the new value. A name in a different case from the one on disk still resolves correctly each time. Deleting the file after a read gives the default. Reading the same name under two machines gives each machine's own file. CR, LF and CR LF endings still split the same way.